The theme test file declares a one-off RoleRow struct only to give its table of expected colours a shape. The struct isn't used anywhere else, so it is boilerplate, and the loop body ends up dotted with row.member access. The other table-driven tests in the suite are being brought to one terser style. This test should read the same way and check exactly the same roles and colours, for both the Vemi and Noite themes.

Right now the test defines RoleRow inside the anonymous namespace with four fields: the role name, a pointer-to-member into VTTheme, the Vemi colour and the Noite colour. It fills an array of those through the ROLE macro, which expands to the stringified name plus &VTTheme::member. The loop then reads row.role, row.member, row.vemi and row.noite. Nothing else uses the struct. Its only job is to name four columns, and structured bindings in the loop can name them just as well. So I'll make the array element a std::tuple of const char*, QColor VTTheme::*, QColor and QColor, and unpack it as role, member, vemi and noite. The sibling tests for fonts and badges get the same treatment. A local type alias for the member pointer isn't worth adding here because it would be used only once.

The ROLE macro still yields two comma-separated initializers, so each braced row still fills four elements. Aggregate-style brace initialization of a tuple in an array works through tuple's converting constructor, and mixing at() results with palette values is fine because everything is a QColor. The bound name vemi shadows nothing awkward, since VTTheme::vemi() is qualified. I should confirm that <tuple> is available, either directly or through an existing include. The assertions stay unchanged: each role compares against both themes under a SCOPED_TRACE of its name, followed by the name and isDark checks. That keeps the coverage exactly as before.